When a report is loaded into Excel or Word, the page-break marker is the bullet character (U+2022). Today any cell or spot in the text that holds a bullet is treated as a page break. If a report contains a bullet inside ordinary text, Excel deletes that row and breaks the page there, and Word replaces the bullet with a manual page break. Only a mark that stands alone should break the page. Bullets inside the report's text must be kept as they are.

In the Excel wrapper, findAndActivate calls Cells.Find with What and After:=ActiveCell and no LookAt. Excel then works from whatever LookAt setting the previous search left, which is often xlPart. So a cell that only contains the bullet somewhere in its text matches as well. The caller then deletes the entire row and adds an HPageBreak before it. I pass LookAt with xlWhole (value 1), kept as a named constant next to the method, so only a cell whose whole content is the bullet matches. I leave findNextAndActivate alone. FindNext reuses the settings of the last Find, so the whole-cell match should carry over to it; that is worth checking against real Excel. The comment has to say that the cell holds the text and nothing else. The two tests that compare the logged Cells.Find call must now expect ", LookAt:=1".

On the Word side, replaceAll stays as it is. What changes is what the caller passes. A bullet that forms a paragraph on its own is found by searching for "^p•^p" and replacing it with "^p^m^p". The paragraph marks around the bullet survive, and only the bullet itself becomes the manual break. A bullet at the very start of the document has no paragraph mark before it, so it would probably not match; that case still needs a look. I extend the comment on replaceAll to say that "^p" is a paragraph mark. A test should pin down that a bullet inside text survives in both applications, while a bullet standing alone still breaks the page.